Work-order numbers that are not valid UTF-8 are read as text with stray bytes replaced. Because of that, two different numbers can look the same, and the vendor list for a cost-list run can return the wrong work order's rows. The vendor list should keep each number's stored bytes, so every work order gets only its own rows, read ahead or alone.

Today vendorListSelection and VendorListQuery take work-order numbers as std::string. The read-ahead folds each number with a local comparedNumber that lowercases ASCII A–Z. Rows coming back from the block select are keyed through row[0].toText(). Once a Big5 number has been decoded with U+FFFD replacements, A4 FD and A5 FD give the same string. They then bind and key as one number, so one work order can pick up the other's rows.

My plan is to take db::Value throughout. A Value carries its stored bytes, binds them unchanged, and db::keyOf gives the database's comparison key: ASCII case folded, other bytes and trailing blanks kept, numbers by their plain text. The other option is to keep strings and extend comparedNumber. That would still lose the bytes at toText, so I drop it in favour of keyOf, which the category-amount code will file by as well, in place of its foldedKey. The block parameters become db::Value::stored(numbers_[i]), so the bound bytes match the keys. The header comment on numbers_ should point to db::keyOf, and callers now pass Values.

The read-ahead test should build its list from trimmedBlanks() Values and compare every work order against its own single select. The connection tests should check that keyOf separates the look-alike Big5 values.